The asset inspection tool cannot handle animation chunks. Clips, their target lists and blend graphs are not recognised or checked, and they get no readable summary line. Asset authors need the tool to validate these chunks and describe them the way it already describes meshes, images and locales.

Summary has an operator() for each checked record type, and each one formats a single line with fmt. Nothing covers AnimationData, AnimationTargetsData or AnimationGraphData. Those types also need to go into CheckedRecords and the Reader visitor, so every visitor probably has to handle them. For a clip I'll report the track count, the duration, whether it is quantized, and the event count. The event names follow after a colon, and the colon is left out when there are no events so the line doesn't end in a dangling separator. For targets I'll print each Id through printed(), the same way other Id lists are shown. For a graph I'll give the total node count and then a count per node kind.

The sample asset file will get two clips, their targets and a 1D blend graph. That pushes the unknown-chunk test past its hardcoded "chunk 20", so the test should take the index from the header's chunkCount. Tests should pin the summary text for the quantized clip, the full-precision clip, the targets and the graph.